The header bar's search field shows a leading magnifier icon. To assistive tools that icon is an unnamed, inert control, which breaks the rule that every interactive control is named by what a person reads beside it. It should carry the search field's name, and pressing it should put focus in the field.

Right now HeaderBar adds the search icon with QLineEdit::addAction and throws away the returned QAction. The action has no text and no triggered handler. Qt exposes such a line-edit action as its own interactive child, so a screen reader meets a nameless button. The name checks that compare a control's accessible name with its visible label would flag it as well. Activating it does nothing. I keep the QAction pointer and set its text from m_search->accessibleName(), which is "Search transactions". Reusing that string rather than writing a second literal keeps the icon and the field named alike if the field's name ever changes.

For behaviour, I connect triggered to a lambda on m_search that calls setFocus(). A click or an assistive "Press" then lands in the field, which is the only sensible thing the icon can do. Using m_search as the context object means the connection dies with the field. A test should check that the icon's accessible name matches the field's name, and that pressing it gives the field focus.